Every answer the RPC server writes is labelled application/json. The server cannot tag an answer with the request it belongs to, and it has no proper way to refuse a request made with the wrong HTTP method. Upcoming work needs all three. Operator pages must go out with their own content type. Each answer, refusals included, should carry the request's identifier so a client's report can be matched to a line in the server log or audit trail. A request with an unaccepted method should get 405 with a Portuguese message in the usual fault envelope.

Today the response builder takes its options as loose booleans. There is askForToken, which adds WWW-Authenticate: Bearer, and there is gzipped, which adds Content-Encoding: gzip. The content type is hard-coded to application/json. The private head() helper builds the status line and headers for both response() and streamedHead(), and refusal() wraps a fault envelope around the status's default text. Its fault code is -32001 for 401 and -32600 otherwise. The file also has two back-to-back anonymous namespaces for no reason.

I need two new things per answer: a request id and an arbitrary content type. The first serves correlation with the request log. The second serves pages served from the work lanes outside the JSON path. Adding a fifth and sixth positional parameter would make every call site a row of unnamed bools and strings. So I'll gather everything that isn't status or body into a small Headers struct in the header file, with requestId, contentType defaulting to "application/json", askForToken and gzipped. response() takes it by const reference, defaulted to {}. Plain call sites stay unchanged and keep the JSON type. streamedHead() takes the same struct, so a streamed 200 can also carry X-Request-Id. head() writes X-Request-Id only when the id is non-empty. That keeps answers with no id, such as early refusals before a request is parsed, free of an empty header. I'll bump the reserve from 160 to 200 to make room for the extra line. I'll also merge the two anonymous namespaces while I'm in there.

refusal() gains a requestId parameter, defaulted to empty so existing callers compile. Inside, it fills a Headers with askForToken set for 401 and passes it through. I'm adding 405 to reasonPhrase as "Method Not Allowed" and to defaultRefusalText as "Método HTTP não aceito neste endereço." That gives the connection loop a ready refusal for non-POST requests on endpoints that now accept more than one path.

Callers have to follow. In the work lanes, the 503 refusal passes job.caller.requestId.toLatin1(). serve() builds a Headers with that id, sets gzipped on it rather than passing a bool, and hands the id to ConnectionStream so its streamed head carries it. The 500 path should probably carry it too. The connection loop's own refusals need a look, so they pass an id wherever one is already known. The id is Latin-1 bytes written straight into a header line. Whoever generates it should probably keep it to token characters, with no CR or LF.

Tests should pin down several things. response() with default Headers still emits Content-Type: application/json and no X-Request-Id or WWW-Authenticate. A set requestId appears exactly once as X-Request-Id. A custom contentType replaces the JSON one. gzipped still yields Content-Encoding: gzip. streamedHead omits Content-Length. refusal(401, …) keeps WWW-Authenticate and the -32001 code. refusal(405, QString(), …) yields "405 Method Not Allowed" with the new default text.